The app-side check that builds against the packaged kit only proves that a facade can be constructed. Now that the kit's classes are exported from a shared library and the environment's process-wide flags are read-only to apps, that check should prove that an app can catch the kit's error by type, read those flags, and see a start reach its delegate.

Today this small consumer program makes a SimulatedRuntime and an Environment, constructs one Veltrana facade, and checks Veltrana::isInitialized. Then it prints the SDK version and gets Analytics. The environment's flags used to be mutable atomics. They are becoming plain const bool getters, and only the kit can change them through an internal friend. Veltrana, VeltranaError and Environment are now marked for export. Symbol visibility and RTTI across a shared-library boundary break easily, so I want this test to use those paths from outside the library. A second construction must throw, and I catch it as a VeltranaError and check that kind() is alreadyInstantiated. If type identity were lost across the boundary, the catch would miss and the program would terminate, which the test would notice. I also check environment.isInitialized() next to the facade's static check.

Next I call start with no user id and the standard profile. Then I let runUntil advance virtual time, up to seconds(60), until the delegate's started flag is set. That flag probably comes from the delegate's callback and still needs a look. After that, environment.isStarted() must be true and currentUserId() must return something. I also attach a stderr log handler to the environment's logger so a failure prints useful output. Every failure path except a missed catch returns 1.